Several places in the engine read a float's raw bits, and each copies them out by hand. The matrix code has its own private helper, the near-one root lookup copies them inline, and so does the scaled truncation. One shared way to get a float's bits is wanted, so these bit tests stay consistent and keep off float library calls on soft-float targets.

Right now truncScaledBits memcpys the float into a uint32_t with a static_assert on the size. The matrix file keeps its own bitsOf built on std::memcpy for isFinite, affineBits and the signed-zero fix in affineProduct. nearOneIndex copies into an int32_t and subtracts kOneBits. I want one inline floatBits in the header that already holds truncScaledBits. It keeps the static_assert and __builtin_memcpy, so the header gains no <cstring> dependency, and truncScaledBits calls it. I prefer a header inline to a function defined in a .cpp because these are hot bit tests and need to inline even on the soft-float handheld.

The callers then change. The matrix file includes the header, drops bitsOf and <cstring>, and calls floatBits. nearOneIndex casts the result with int32_t(...) before subtracting, so the signed arithmetic stays as before. Whether that file still needs <cstring> for other uses needs a look. Tests should pin down that floatBits gives 0x80000000 for -0, 0x3f800000 for 1.0f, and keeps NaN payloads, and that affineBits still rejects a -0 in the bottom row.